The loopback test server cannot pace a response slowly enough. When a response is set to one byte per second, it still sends at least a byte on every pace tick, so a "trickling" page arrives far sooner than intended. Slow rates should be honoured, so that page-deadline tests really see a page that trickles in.

Today the pace timer in Connection adds std::max<qint64>(1, bytesPerSecond * PaceIntervalMs / 1000) to paceBudget_ on each tick. When the per-tick share is under one byte, the integer division gives 0, and the max with 1 lifts it to a full byte on every tick. The real rate is therefore bounded below by one byte per tick, not by bytesPerSecond. A short HTML page set to bytesPerSecond = 1 would finish quickly and never hit a page deadline of 1500 ms, which the new deadline tests depend on.

I keep a separate paceCredit_ in thousandths of a byte. Each tick adds bytesPerSecond * PaceIntervalMs to it, moves the whole bytes (credit / 1000) into paceBudget_, and keeps the remainder. Slow rates then build up exactly over time and fast rates lose nothing to rounding. paceCredit_ is reset to zero wherever paceBudget_ is reset for a new response, so leftover fractions do not carry over. One point to check: with the floor of 1 gone, a bytesPerSecond of 0 now adds nothing. Whether the timer ever runs for unpaced responses still needs a look. A test should show that a one-byte-per-second page is still unfinished when a 1500 ms deadline fires.